The map and curve editors read live ECU words through a process-wide source that tests and benchmarks must install and then clear by hand. Every fixture needs a matching teardown, and a forgotten reset leaks a lambda that captures a destroyed object into later tests. The editors should read live values from the link of the program window they belong to. Tests and benchmarks should then drive those values through the window's link, with no global setter to manage.

Right now TFMapeo::Timer1Timer, TFMapeo::LocateLiveCell and TFMapeoCurva::TrackLiveCurvePoint call LiveVidWord and LiveVid2Word. Those go through whatever SetLiveVidSource or SetLiveVid2Source last installed. This benchmark installs a lambda that captures point, lambda and rpmAxis by reference, and it clears the lambda at the end. The test fixtures do the same in their destructors. The state is hidden and global. The editors already have WindowLink() through MainWindowAccess, at least the curve editor does, so asking that link for GetVidWord and GetVid2Word is the natural source. It ties the data to the window and not to a free function.

In this benchmark I make a FakeLink, attach it with program.window.SetLink, and detach it with SetLink(nullptr) at the end so the window never holds a dangling pointer. The lambda read the values lazily on every call. The link instead holds values stored in its vid map, so I must write them before the first Timer1Timer and again each time point or lambda changes. A small setLive helper does that. The curve benchmark writes rpm and rpm/4 inside the loop for the same reason. The test fixtures change to reference main.link.vid, so the existing assignments still reach the editor. The check that LiveColumn equals point still pins down that the live cell follows the engine speed fed through the link. The LiveVidWord header include goes from every user. Whether that header can then be deleted entirely still needs a look.